Fitting the grid lattice in the OCR path is slower than it should be on large pictures. Two routines stand out: the darkness profile, whose column variant walks down each image column and so reads memory against the row layout, and the lattice fit, which recomputes the same small neighbourhood maximum of the profile for every line of every candidate lattice it scores. Both should get faster while returning exactly the same values as now, bit for bit, so that detection results and existing tests do not shift.

Right now `darkness_profile` loops over each output position i and, for columns, sums `paper - grey` for rows a through b at column i. Each step jumps a whole row of W bytes. For rows the inner loop already runs along a row. In `ocr_fit_lattice`, the `peak` lambda rounds a position and scans up to five profile entries, clamped to the profile. It runs for every line of every candidate first/cell_size pair, so the same windows are scanned again and again.

For the column profile I want to go row by row, from y = a to b, adding each pixel into its column's slot. Every column's sum is still built in increasing y, so the doubles accumulate in the same order and come out identical. Dividing by (b - a + 1) once at the end gives the same value as the old `sum / (b - a + 1)`. I keep the row case's sum as it is, only reading through a row pointer. The early return when b < a stays. The column loop writes W slots and the row loop writes H, so I still need to confirm that n equals W for columns and H for rows where n is set.

For the fit, I precompute the five-wide window maximum for every index 0..n-1 once, and `peak` reads that table when the rounded centre falls inside the profile. Lines that round to a negative index or to n or beyond still go through the clamped scan. They keep their current behaviour instead of indexing out of range. A clamped window table would also work, but the fallback keeps the rule in one place.

A test should pin down identical outputs. That means the profile for both orientations on a non-square image with a box that is clipped at the edges. It also means fit results, pitch included, where candidate lines fall partly outside the profile.